The report window's Save (text) and PDF buttons are too trusting. Cancelling the file dialog still writes the report, into whatever file was chosen last time. An existing file is replaced without asking. The user can also pick the open month's own files, such as its journal, its .REP file or its lock, and have them overwritten. The command-line `--out` option has the same gap: `--out DEC2026.jrn` replaced the journal and exited 0.

Wanted:
- Cancelling writes nothing.
- Replacing an existing file asks first, and only Yes replaces it.
- A month's own files are refused, with a clear message.

Today `writeReport` takes whatever `dialogs.saveFile(CommonDialog1)` returns and stores it as `initialName` for next time. Both dialog backends answer a cancel with `initialName`. `QtDialogs::fileDialog` returns `initial` when `exec()` is not accepted, and `ScriptedDialogs` uses `chosen.value_or(options.initialName)`. So after one save, Cancel hands back the previous path and the report is written there again. Nothing looks at whether the target exists before writing. Nothing stops the name from being `NOV2026.jrn` or the month's `.REP` file either. The CLI path has the same blind spot.

For the cancel problem I can't make the dialogs return empty on cancel for everyone, because other callers probably depend on getting the initial name back. I'll add an opt-in field, `emptyWhenCancelled`, to the file-dialog options. Both the Qt and scripted backends will honour it, and `frmprinter` will set it in its constructor. `writeReport` then returns at once on an empty name, with no message. That changes an old expectation. A cancel with no earlier choice used to produce "file name must be specified". Now it is silent, and that message only comes from the name "a". `CmdPdf_Click` already returns on an empty name, so the flag fixes it too.

For replacing, I'll ask "<name> already exists.\nDo you want to replace it?" with Yes/No, and go ahead only on `Answer::Yes`. I'll test `exists() || isSymLink()` so a dangling symlink also triggers the question. The month-file refusal has to come before this question. Asking to replace the journal and then refusing would be backwards. I'll also keep the text "The report could not be written.\n\n" as a shared prefix, so refusals and write failures read alike.

The refusal check belongs in the ledger layer, as a new `month_own_files` unit, so the window and the CLI share it. It judges a path three ways. By name, case-insensitively, it catches `.rep`/`.jrn` and their `.bak*` and `.lock` suffixes. By content, it catches journal records, lock text and parseable month files. By identity, it compares device and inode with the open month's files, which catches hard links and names that don't look like month files. The content read has to stay cheap and must never hang. I'll open with `O_NONBLOCK`, read only regular files, and cap the read at 4 MiB. PDF saving gets the same check, with "The report could not be saved as PDF." as the prefix. I'm not adding a replace question to PDF saving here.

The existing write-fault test now has to answer Yes before each save, because its target already holds "last month's report". Its message count goes from two per step to three. For the refused-names test, I'll run `Command5_Click` against "no folder/report.txt", "NOV2026.jrn", "nov2026.REP" and "NOV2026.rep.lock", and run `CmdPdf_Click` against the journal. The last three text saves and the PDF save must each say "A report may not be written there". The journal must come out byte-for-byte unchanged, and the folder must still hold three entries.

A new test should pin down the user-facing sequence. Save once, then Cancel, then answer No: the file must be unchanged. Then answer Yes: the file must change. Exactly two replace questions should appear. On the CLI side, a test should cover the journal, the month file, a `.REP.bak` name and a hard link to the journal, each with and without `--pdf`. Each run must exit 1 and leave both files intact.